Fonts can only take glyphs from sources numbered by Unicode or by GB2312 row/cell codes. Many bitmap fonts, X fonts in particular, number their characters in Big5, JIS X 0208 or KS X 1001 instead, and today a Big5, JIS X 0208 or KS X 1001 font cannot be filled from them. Sources numbered in those sets should supply glyphs for fonts of the same set. A GB2312-numbered source should still serve GBK fonts. Where Windows' code page and glibc give a JIS X 0208 code different characters, a Unicode source should match under either one.

Today `CodeSpace` has only Unicode and Gb2312. `chs16SourceCodes`, `doubleByteSourceCodes` and `asc16SourceCodes` each test `codes == CodeSpace::Gb2312`. In the GB2312 branch the first two produce the two forms of a row/cell code, with and without the high bits, and `asc16SourceCodes` keeps only ASCII. Otherwise they treat the source as Unicode. Once the enum grows Big5, Jis0208 and Ksc5601, every one of those tests would send a Big5- or JIS-numbered source down the Unicode path, and its codes would be matched as code points. So every branch has to be rethought as "Unicode or not". It is not enough to add cases.

There is a second problem in the Unicode path of `doubleByteSourceCodes`. It loops over `kGb2312Forms` for every format and adds glibc's form wherever the row and cell match and that form differs from the code point. That is only meaningful for GBK. A Big5 or JIS format whose lead/trail happens to equal a `kGb2312Forms` entry picks up a stray code point. JIS X 0208 has its own split between code page 932 and glibc, now listed in `kJis0208Forms`, and a Unicode source should be offered both forms there. I plan to put this in a small `otherForm` that chooses the table by the format's `CharacterSet`. For GBK it keeps the existing rule that the glibc form counts only where it differs from the table's code point. For JIS it returns the code page 932 form, since the JIS table carries glibc's form.

For native numbering, I want a mapping from `CodeSpace` to the `CharacterSet` it numbers, with nothing for Unicode. Then a single `addNativeCodes` decides what a source of one set offers a font of another. The rule is simple. The sets must be the same, with one exception: a GB2312 source feeding a GBK font, because GBK contains GB2312. Big5 and JIS codes are taken as a single code built from lead and trail. GB2312 and KS X 1001 both lay out their bytes like GB2312, so they get the with- and without-high-bits pair, but only where both bytes pass `isGb2312Byte`. That keeps the old behaviour for GB2312 sources and GBK's extended area. I still need to check that the format's JIS lead/trail are JIS's own bytes (0x3021) and not EUC-JP's. Otherwise a JIS-numbered X font would not match.

An alternative would be to translate every native source through Unicode and match on code points. But that would lose exactly the distinctions the form tables exist for. It would also make a Big5 source fill a GB2312 font through shared hanzi, which nobody asked for. Keeping the numbering native is more faithful.

The CHS16 font is GB2312 only, so in `chs16SourceCodes` any non-Unicode source other than GB2312 gives no codes, and its positions stay empty. For ASC16, every double-byte set's single bytes are ASCII, so the ASCII-only shortcut applies to all non-Unicode spaces. Elsewhere, the parser that reads a source's code space, the lookup keys and the charset tables all need matching entries. They appear to be changing together, but they need a look.

Tests should pin down the following. A Big5-numbered source fills a Big5 font at its own code. A KS X 1001 source offers both forms and fills only KS X 1001 fonts. A GB2312 source still fills a GBK font's GB2312 area and nothing beyond it. A JIS or Big5 source gives a CHS16 font nothing. A Unicode source offers a JIS position both its glibc and code page 932 code points. A Big5 format no longer receives any `kGb2312Forms` extra.